The in-memory file system used by tests has no notion of short (8.3) paths. That means code which falls back to a file's short path, such as file dialogs choosing names the ANSI code page cannot hold, cannot be tested. Tests need to give a file or folder a short path and read it back.

The Files interface is getting a pure virtual ShortPath. It returns the short path of an existing file or folder where the volume gives one, and nothing otherwise. MemoryFiles is a Files, so it must implement this or it will not compile. The native Windows version asks GetShortPathName, the POSIX version returns nothing, and FaultyFiles forwards to its inner Files. In memory there is no volume to consult, so a test has to set the short path itself. I'm adding an optional shortPath field to Entry and a GiveShortPath(path, shortPath) setter. The setter fails when the path does not exist.

Both functions resolve the path with Find(Locate(path).key), the same way SetReadOnly does. Case and separator handling therefore probably match the other calls. When the entry is missing, ShortPath returns nothing. That follows the interface's "while it exists" wording: once the file is removed, its short path goes with it. Tests should pin down four things: an unset entry reports nothing, a set one reports exactly the given string, a missing path fails to be given one, and a removed file stops reporting it.